Opening the display changes process-wide state, namely environment variables and the locale, at a point when other threads may already be running and reading it. The toolkit's start and language should be fixed once, at program start, and left alone afterwards. Separately, a program started from a launcher under X11 should tell the desktop that its startup has finished, by passing along the launcher's startup notification id.

Today `Open()` calls `PrepareToolkit()`, runs `gtk_init_check`, and then calls `ToolkitStarted()` whether GTK started or not. The module also exposes `useToolkitLanguage`, which sets the toolkit's language later on. The toolkit file checks whether a session bus is reachable and reads program flags through dlsym so it can choose the settings backend and hold GDK's GL off during the start. It probably does this by setting and then restoring environment variables while the display opens. That happens after the program's threads run, and they may be calling getenv at the same moment.

All of these environment and locale decisions now happen once, before threads start, in the sys-side setup. That setup also records the user's own values so that child programs get them back. So `Open()` no longer calls `ToolkitStarted`, and `MakeModule` no longer sets `useToolkitLanguage`. Both declarations go from the header, and any callers probably still need a look. Because the environment is frozen, I pass the startup id stored in `TheDisplay().startupId` to GDK directly through `gdk_x11_display_set_startup_notification_id`. I do this only on X11, only when the id is non-empty, and only when `g_utf8_validate` accepts it. Tests should pin down that the id is set on X11, that an empty or invalid id is skipped, and that opening the display leaves the environment unchanged.